When a picture given to the command-line tools cannot be decoded, the user gets the message twice. The import first prints its own reason to standard error, and then the tool prints a vague "could not be decoded" line naming only the file. A bad input should produce one line that names which picture failed and gives the import's actual reason, with nothing printed besides.

ReadPictureFile currently calls LoadPictureOrTell. That function reports its failure wherever the program's messages go, which is standard error when there is no display. The function then returns a failure of its own, "picture N could not be decoded: <path>". The reason and the tool's line end up separate, and the tool's line carries no reason. I'll call LoadPicture directly with TPictureOrientation::AsStored and a TPictureFacts, so the failure reason comes back as a value. That reason then goes into the one returned status, flattened with platform::OneLine so it stays a single line; the header this needs has to be included. If the reason is empty, I fall back to the path. An empty bitmap is still treated as undecodable.

On success, the loader's notes still have to reach the user, so I call TellPictureNotes with the facts and the path, and move the value out. The render test should require err to be exactly "tessaly-render: picture 2 could not be decoded: " followed by the one-line reason and a newline. A MessageRecorder should record no shown texts.